Dropping a list of data items always allocates a work list, even when the list holds only leaves and nothing needs to be walked. The common flat case should cost no extra allocation, while deeply nested trees are still freed without growing the call stack.

Today drop_items moves the incoming items into a freshly built pending vector of lists and loops until it is empty. Each pass pops a list, moves the child lists of its containers onto pending, and lets the popped list die with the loop body. That first push_back always allocates, so a list with no containers pays for a work list it never uses. The text_append and clone_items walkers are getting the same shape, which keeps the current list in a local and uses the stack only when there is more to walk, so I want drop_items to match.

I keep the moved items in a local list and declare pending empty. After each pass I clear the list, so only leaves and emptied containers are destroyed and no destruction recurses. If pending is empty I return. Otherwise I move the next list in. items is still cleared after the move, even though a vector left by move construction is guaranteed to be empty. Tests should cover a flat list, a deeply nested chain that must not overflow the call stack, mixed siblings with children, and check that items ends up empty.